The goods ledger screen (商品台帳) shows one product's movements for a month, with running stock, monthly totals and month-end stock. There is no way to get that data out of it. Users who want the month in a spreadsheet have to retype it. Other reports are gaining Excel and CSV output, and the ledger should have the same.

Wanted: right-clicking the ledger grid offers CSV output and Excel output of exactly the month being shown, including the product name. The choices are unavailable until a month has been displayed. Existing function keys and double-click behaviour must stay unchanged.

Today fnShowLedger builds the month itself. It opens a recordset on gdai for the product and the day range from the first of the month to from+99, ordered newest first, and fnSetRow writes each record into the grid. fnSetRow formats the day, blanks a zero slip or line number, and uses kubun to place the quantity in the receipt, shipment, return or count column while adding to glngNsuu, glngSsuu and glngHsuu. A second pass then walks the grid from the bottom up. It starts from fnGetStock at the end of the previous month, reads the formatted cells back through cellNumber, and writes the running stock, with a count replacing the running figure. The totals and month-end stock go into the labels through fnFormat.

The problem is that all of this lives in the screen and ends up only as grid text. To export, I would have to scrape the QTableWidget, reparsing comma-formatted strings the same way cellNumber already does. The header captions are also hard-coded here. A CSV or workbook built from the grid would drift from anything else that prints a ledger.

I'm moving the month into a shared ledger module that the command line can also use. It provides fnLedgerMonth(code, from), returning a LedgerMonth with rows (each a LedgerRow with display cells and the raw day), receipts, shipments, returns and a totals() list, plus fnLedgerCaptions() and Ledger* column constants. The form's Column enum becomes aliases of those constants, so the indices can't diverge. fnSetRow just copies the cells and keeps the raw day in UserRole for the double-click. The screen keeps the glng* members filled from the month, because other code may still read them. roundEven, cellNumber, the format constants, the basStock include and cmath go. cellFilled stays, since something else still uses it.

For export I keep a copy of the LedgerMonth plus the product name shown beside it, in m_shown and m_shownName, and set m_haveShown after a successful display. I don't rebuild from the grid at export time. The exports then go through ExportTable::fromLedger into the same fnExportTableCsv and fnExportTableXlsx that the report previews use, so file dialogs, encoding and messages match. Two QActions on msgMei with Qt::ActionsContextMenu are the lightest way to add a right-click menu without touching the function keys.

Edge cases:
- fnClear resets m_haveShown and disables the actions, so a cleared screen can't export a stale month.
- If the DB throws, m_haveShown stays as fnClear left it. The old line recomputing found from a half-filled grid goes away, because rows are now added only after fnLedgerMonth returns.
- If the month has no rows, fnLedgerMonth returns normally and m_haveShown still becomes true. An empty month with its totals can then be exported, which seems reasonable since the labels show it.
- enableExports runs after every display attempt, so the enabled state always matches m_haveShown.

Besides the header and the new module, the command line should probably switch to fnLedgerMonth as well, so both paths agree; that still needs a look.

A test should check several things. The grid text, running stock (including a count row resetting it), totals and month-end stock must match what the old code produced. The actions must be disabled before a display and after clearing. The CSV and xlsx written from the menu, read back, must hold the captions, the product name and the cells of the month shown.